When an XLS sheet has many column-width settings ahead of its size record, the reader gives up on finding that size too early. It then cannot reserve space for the sheet ahead of time. Large sheets with many COLINFO records should have their size found the same way small, simple sheets do. What is read must not change either way.

FindDimensions walks the records that follow a sheet's BOF and looks for DIMENSIONS. It stops with false at EOF, or when the first record is not a BOF. It also stops after only 16 records. In a real sheet, DIMENSIONS comes after the sheet's settings and after one COLINFO per column range, and there can be up to 256 of those. So 16 records is far too few, and the reservation ahead quietly does nothing for such sheets. I'll raise the bound to 1024. That covers the 256 COLINFOs plus the settings records, with room to spare.

A bigger bound costs more reads when a sheet has no DIMENSIONS at all. So I'll also stop at the first ROW record: rows come after DIMENSIONS, so once one appears, looking further is pointless. Stopping at ROW keeps the search cheap for ordinary sheets. The bound remains a guard against corrupt or misleading sheet positions.

The test for sheet positions should put 200 COLINFO records before sheet B's DIMENSIONS. It should check that the values read still do not change. I'd also want to confirm that the reservation for B actually takes effect.